Reading large DWG drawings takes far longer than it should. The reader seems to fully open and decode every object in the file twice: once while collecting layers and block headers, and again while collecting entities. Most of those objects are neither tables nor supported entities, and their contents are thrown away. It also keeps two separate indexes from handle to file offset. I want loading to avoid this wasted decoding and memory. The imported layers, spaces and entities must stay exactly the same, including which location wins when a handle appears twice in the object map. Damaged objects must still be counted.

Right now `ReadTables` walks `m_Map` and calls `Open` on every entry. Only after that does it check `m_Type` against `kDwgTypeLayer` and `kDwgTypeBlockHeader`. `Run` then walks `m_Map` again and calls `ReadEntity` for every handle. `ReadEntity` opens the object a second time and only then switches on the type to drop anything that is not a line, arc, circle, point or one of the polylines. So every object in the file is fully opened twice, and nearly all of that work is discarded. On top of that, `Open` looks handles up in `m_Offsets`, an unordered_map that holds the same handle-to-offset pairs as `m_Map`. Building it costs a hash insert per object plus the memory to hold it.

The type is the first bit-short after the modular-short size, so it can be read without the rest of `Open`'s work. I'll add a const `PeekType(offset)`. It reads the size with `ReadModularShort`, bounds it against `m_Size - cursor`, builds a `DwgBitReader` over just that span and returns `BS()`. It returns 0 when the size can't be read or doesn't fit. Both passes then filter on the peeked type before calling `Open`. I'm moving the entity-type switch out of `ReadEntity` and into `Run`, so `ReadEntity` is only ever called for the types it handles. I considered caching the type per map entry instead. That would grow `m_Map` for a value that each pass needs only once, and the peek is cheap.

Once `m_Offsets` is gone, `Open` can binary-search `m_Map` with `std::lower_bound` on the handle, because `m_Map` is already sorted. Dropping the map changes how duplicates are handled. Today the `emplace` into `m_Offsets` drops a repeated handle before it ever reaches `m_Map`, so the first location listed wins. Without that, I'll append every entry and then deduplicate after sorting. A plain `std::sort` on the pairs would order equal handles by offset, and `unique` would then keep the lowest offset rather than the first one listed. So I'll use `std::stable_sort` comparing only `first`, followed by `std::unique` on `first`. That keeps the earliest entry and preserves today's behaviour.

Damage accounting moves too. Previously any `Open` failure during `ReadTables` counted as damage, and `ReadEntity` stayed silent to avoid counting it twice. Now `ReadTables` only opens layer and block-header objects. So `ReadEntity` must call `Damaged()` itself when `Open` fails, or failures on entities would go unreported. An edge case needs a look: an object whose header size can't even be read peeks as type 0, so neither pass opens it and `Damaged()` is never called for it. Before, that object would have been counted. I should check whether `Open` fails in any other way that the peek doesn't catch, and decide whether such unreadable headers still need reporting.

The bit reader and writer elsewhere are moving from bit-at-a-time to byte-chunk loops. The object encoder now copies whole reference bytes with `RC`. Those are the same speed concern. The tests for them should confirm identical bit output for unaligned counts and values that span bytes.

For tests, I want a drawing with layers, block headers, supported entities and plenty of unsupported objects. It should import the same layers, spaces and entities as before. A map that lists one handle twice with different offsets should resolve to the first offset. A truncated entity should still raise `kCadReadDamagedObject`. A truncated layer should raise it exactly once, not twice. `m_ObjectCount` should equal the number of deduplicated handles.